In the device filter panel, long device descriptions in the "from" pick list get cut off at the list's edge, and the hidden part can't be read anywhere. The list should elide cut text clearly, and hovering a row should show its full text, so every device can still be identified.

The pickListRows test currently checks the grouped fill of the widget_filter_select_devices "from" list: the headers, their grey background, the device rows' flags and their 30 px height. It says nothing about text the list cuts. The layout check now accepts item text wider than its column only when the view elides it and the item's tool tip holds the whole text. So I want each device row to carry its own text as its tool tip, and the list to elide at the right. The check can then count the row as readable.

Truncating or shortening the descriptions in the model would lose information, and widening the panel would not hold up against longer names. I extend the test to pin two things: item(1)'s tool tip equals its text, and the list's textElideMode is Qt::ElideRight. The widget still needs to set both where it fills the rows. Header rows probably need no tool tip, so I check only a device row.